The C++ sources don't follow one formatting style. Include order differs between files, pointer and reference markers sit on different sides, and some lines run past the column limit. Examples are the DSP read callback's parameter list and some one-line functions. The sources need to be brought to one consistent formatter style so diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

In this file, `tempotap.h` is included after the standard headers, alongside `fft.h`. Other files put a project header first. The guard in `fmodDspReadCallback` is one long line that checks for null buffers, zero length and non-positive channel counts, with the return on the same line. `getFmodDspCallback` is written on a single line. The test sources do the opposite of each other: some write `FMOD_DSP *dsp`, others `FMOD_DSP* dsp`. The fixtures header pulls in `fmodex.h` at the top but puts the system headers after it. Nothing is wrong at runtime. The sources just don't match each other.

I'm running one formatter configuration across the tree rather than hand-editing, so the result is repeatable. Under that configuration, a file's own header goes first, then system headers, then the remaining project headers. Pointers bind to the type, long parameter lists wrap, and short functions get bodies. The only risk is include order. Moving `tempotap.h` to the top means it has to compile without `fft.h` being included first, and that still needs a check. The same applies to `fixtures.h` now that it includes `fmodex.h` last. Since nothing changes semantically, the existing DSP and engine tests should pass untouched. A build plus a full test run is the real check.